In a control that stacks several tables, the vertical range does not always reach the end. After scrolling a grid past entirely, its last row can stay out of reach. A grid whose fixed rows alone do not fit comes up a row short. With tiles, only one table is measured beside the scroll bar, though all are painted that way. Gaps between tables and the bottom margin are counted in the wrong places. The unit of the end of the range can also be wrong. Every table's last row, and the largest position, should show wholly.

Today `berechneLayout` walks the tables from last to first in a `Stand`. `y` tracks the height used from the bottom and `v` counts how much scrolls. A grid the position passes entirely adds `rowCount() - fix`. A grid that overflows in part adds the rows that do not fit, through `teil`. The first partial overflow records its unit in `teilweise`/`inPixeln`. If nothing overflowed in part, the unit is taken from the first table instead. After each table a gap is added while `y < grenze`: 10 pixels, or 15 when that table was tiles.

Several of these counts are off. At a position equal to a grid's data-row count its fixed rows still show, so when nothing below adds to the range the position needs one more step to pass it. I add one when `s.v == 0`. A grid whose fixed rows and new-row line already push past `grenze` falls into the row loop. Its first row triggers `teil(rowCount - fix)`, again one short. That case should count as passed entirely, with the same extra step. The gap is also assigned to the wrong table. Adding it after a table means it sits above that table, sized by that table's kind. It is also added above the topmost table. The gap belongs below each table except the bottom one, sized by the table being entered. So I add it before handling every table but the first one walked.

Tiles have two problems. `iconAnsicht` subtracts the 5-pixel margin for every tile table, but it belongs only at the bottom of the control. I pass a flag for the bottom table and add the 5 pixels to `y` there. The old code also re-measured with the bar's width only for the tile table that overflowed. Painting lays all tile tables out with one count per line once the bar shows. Patching each table in turn cannot see that a later overflow changes earlier tables. So I move the walk into its own function taking `balken`. I run it once with 0, and again with `m.balken` when `v > 0` and icons are on. A fixed-point loop is not needed: the second pass only makes tiles taller, so `v` stays positive.

The unit of the end of the range should come from the topmost table the position does not pass entirely, not from the first partial overflow. Overflow can be zero, and a pass-entirely table may sit higher. I drop `teilweise` and the fallback to the first table. Instead, while `y` is below `grenze`, each table sets `inPixeln` to whether it is tiles or an icon list. Empty grids are skipped, since they take no room. The last assignment wins. `teil` then only adds to `v`.

Edge cases: an empty table list gives a zero `Stand` and rows as the unit. A tile table with icons off adds only its gap when passed. The icon list branch keeps its own overflow arithmetic but loses the pixel argument. The horizontal-bar adjustment using `inDerLeiste` and `mehr` is unchanged apart from reading `s.inPixeln` directly.

Elsewhere, row selection and format switching must land on positions this range allows. Gap and icon changes given after the rows should lay the tiles out again. The model also needs to scroll to the selected row when the format changes. Tests should stack a grid over tiles, two grids, grids without room for fixed rows, three mixed tables, and the detail pane. For each table, selecting its last row should show it wholly, and so should the largest position. Another test should check that a later `SetV_Abstand` grows the range by whole tile lines.